When a table is created from a query (CREATE TABLE ... AS SELECT), columns with no declared type are typed from only the first fifty rows. A text column can come out narrower than a later, longer value it has to hold. The new table's columns should fit every row the query produces.

Today sampleUntypedColumns steps a prepared statement at most kSampleRows times, which is fifty, and builds a ColumnSample for each column of the statement. describeResultColumns then derives the column metadata from those samples. That cap is fine for describing a result set. For runCreateTableAs, though, the described columns become the definition of a real table, so a wide value in row fifty-one is never seen and the text column ends up too narrow for data that is then inserted into it.

I'm adding a defaulted allRows flag to the declaration and definition. When it is true, the loop keeps stepping until the statement stops returning SQLITE_ROW. Because the flag defaults to false, every other caller keeps the fifty-row behaviour. Only runCreateTableAs passes true. The early return when every column is typed stays unchanged. A test should create a table from a query of more than fifty rows with an untyped text column whose widest value comes after row fifty, and check that the column is wide enough for that value.